When creating a marker file inside a folder fails, the failure is silently swallowed and leaves no trace in the logs. The debug log should record which file could not be created and why, so that failed marker creation can be diagnosed.

Today create_file_in_folder calls openat relative to the folder descriptor with O_NOFOLLOW, O_CREAT and O_TRUNC. It closes the descriptor by hand when it is non-negative and otherwise does nothing. A refused link, a permission problem or a missing folder all vanish without a word. I want a debug line that names the file through PackageText and gives the reason through errno_text(errno), in the same VK_LOG(DebugLog, ...) style the rest of the file uses.

Rather than keeping the manual close and adding an else branch, I wrap the result in UniqueFd. That way the close is owned by the wrapper and valid() carries the check. The wrapper is probably already used for folder descriptors elsewhere, since callers of unpacked_tree_is_safe now pass an int folder opened through open_folder_path. I read errno right after the failed openat so nothing clobbers it. Behaviour stays best-effort: the function still returns void and never throws. A test could pre-place a symlink under the marker name and check that no file is created through it and that the call returns normally.